The conference tests judge whether bob, carol or the local party hear a tone by listening for a fixed stretch of wall-clock time and measuring the tone share over whatever audio arrived in it. On a loaded machine that stretch can hold little or no audio, so the positive checks flake. The "bob hears nothing while on hold" check can also pass on an empty measurement. These checks should measure over a real amount of received audio, give up within a clear time bound, and behave the same as the other rig tests that listen for tones.

Today this file keeps its own toneShareHeardBy in the anonymous namespace. It resets the peer's sound-card reception, sleeps 800 ms with QTest::qWait, and returns reception().toneShare(). Its own comment says nothing is awaited. The positive checks wrap it in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms and thresholds of 0.3 for the conference mix and 0.8 after the attended and blind transfers. The hold check calls it once and requires the share to be below 0.1.

The cause is that the window is measured in wall-clock time, not in audio. If the media threads fall behind, 800 ms of waiting may deliver only a few frames, or none. The share is then computed over too little signal, or over nothing. For the "greater than" checks that gives noisy values and needless retries. For the hold check it is worse: an empty reception probably yields a share of zero, and zero is below 0.1, so the test passes without listening to anything.

The shared PeerWaits module already has a toneShareHeardBy with the same body, and it now waits until the reception covers kListeningSeconds of audio, returning -1 if that does not happen within the timeout. It also gains hearsTone, which repeats that measurement under one QDeadlineTimer until the share exceeds the threshold or the deadline runs out. So I drop the local duplicate, include peerwaits.h, and call PeerWaits::hearsTone with the same thresholds as before: 0.3 for each of bob, carol and m_engine->sip in the mix, and 0.8 after the transfers. I rely on its default timeout, since the call-manager and rig call sites rely on it too and only the on-rig view tests pass kTimeoutMs explicitly.

I am not keeping QTRY_VERIFY_WITH_TIMEOUT around the new helper. Each evaluation would now block until enough audio arrives, up to its own timeout, so the outer 5000 ms would stop being a real bound. Letting hearsTone own the deadline keeps a single limit. It hands the remaining time to each measurement, and the loop ends when the deadline has expired. A -1 from a starved measurement can never exceed a positive threshold, so it simply counts as "not yet".

The hold check needs different handling because it expects silence. A single measurement is right there, since retrying until something is quiet would prove nothing. I store the value and assert that it is at least 0 and below 0.1. The lower bound turns "no audio measured in time" into a failure instead of a vacuous pass. QVERIFY2 prints the number so a failure shows whether it was -1 or a leaking tone. This assumes the sound card still accumulates reception seconds while the call is paused. That is probably true, because it plays whatever the stream delivers, but it needs a look if this check starts reporting -1.

The rest of the picture is handled alongside: the call-manager, rig and on-rig view tests move to hearsTone the same way. What the tests should pin down is that each positive check fails only after the deadline, having listened to real audio, and that the on-hold check fails loudly when no audio was measured at all.